The test sources do not match the project's formatter style. A using-declaration sits out of alphabetical order, and several statements run past the column limit or wrap oddly. The tests should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two places in the demo test file differ from the formatter's style. The using-declaration for vek::demo::Quake3Tracker comes after the vek_test ones, but sorted order puts it first. In EntryPoint, the AssertionFailure returned when a fed record leaves the tracker unreadable has its streamed message aligned under the first insertion operator. The formatter wants the whole chain broken after the AssertionFailure() call, so the message about the record offset and the problem text continues on one indented line. Neither spot changes what the test checks or reports.

The same pass touches other files: the fuzz target's FUZZ_CHECK on the receive buffer size, and several long lines in the ChainViewer and Chain test helpers. Those get wrapped the same way. I reformat rather than hand-edit so the result matches what the checker expects. The existing tests should pass unchanged, and running the formatter again should report nothing.